Local names in the draw and hit-test routines are inconsistent: the position is called different things in different places, and one scale is misspelled. NumberObject::Draw should use the same vocabulary as its siblings so the routines read alike. Drawing must stay exactly the same.

NumberObject::Draw reads the object's position into a local named pos. It uses that local twice. First, the starting x is pos.x minus the texture width times row.positions. Second, every non-blank cell is drawn at pos.y, with x stepping by one unscaled cell width. The sibling routines are being brought to one naming. In them, pos becomes place, the misspelled scall becomes scale, size becomes extent, and alpha becomes shown_alpha. This function is the odd one out, so I rename its pos to place as well.

This is a pure rename with no change to behaviour. I have to catch both uses, the x origin and the y passed to DrawPoly. Nothing else in the function refers to the old name. A test should pin down the drawing itself: the same cells land at the same coordinates as before. That means starting at place.x minus width times positions, stepping by width, skipping kBlank cells, and always using place.y and the unchanged colour.